Several test files each define their own small fake server that subscribes to item attributes and counts or logs the notifications it receives. The copies differ only in detail. They should be replaced by one shared recording helper, so tests observe notifications the same way and any fix lands in one place.

In this state-machine test, CCountingServer derives from CServer and overrides Notify. It bumps m_Count only when the code equals the one given to its constructor. Other tests repeat the idea in their own forms: one keeps a per-attribute count array, several push codes into a vector, and one builds a ".CnR .Val" text log. They are moving onto a shared test::CRecordingServer that offers Count(code), SubscribeAll, Subscribe with a list of codes, and TakeTexts.

I keep CCountingServer's name and its Count() signature so existing assertions here stay untouched. The class now derives from the shared recorder and forwards Count() to CRecordingServer::Count(m_Code), which drops the private tally and the Notify override. Subscriptions are made elsewhere in this file, and I still need to check that they go through the CServer interface the shared class inherits. Counts should come out the same as before: a notification with a different code must not raise Count().